Two test suites each define their own private helper that turns a compatibility UUID byte array into a 16-byte QByteArray. The firmware reader tests have one hard-wired to the first stm32g071kb revision, and the CLI tests have a generic one. That duplication means any change to how a UUID becomes bytes has to be made in several places. Tests should rely on one shared conversion from the rimeglass UUID definitions.

Right now the firmware reader test file has an anonymous-namespace function revision1() that reinterpret_casts rimeglass::uuid_compat_stm32g071kb_r1 and copies 16 bytes into a QByteArray. The CLI test has a near-identical uuid(const rimeglass::Uuid &) helper doing the same cast. Both hardcode the length 16 and cast raw bytes by hand. The conversion belongs next to the Uuid type, so I'm using a rimeglass::uuidBytes function that takes a Uuid and returns the QByteArray. I'm not keeping a local revision1() wrapper around it, because call sites that name the constant directly make it obvious which revision each test targets. It also stops a one-off name from hiding the compat value.

In everyChangedByteIsRefusedSilently and shortFilesAreRefusedSilently, the calls to readContainer now pass rimeglass::uuidBytes(rimeglass::uuid_compat_stm32g071kb_r1). The CLI test's Bench default compat and writeContainer's addImage call switch the same way. The firmware reader test lines get longer, so clang-format wraps them. Behaviour must stay byte-for-byte identical: the shared helper has to produce the same 16 bytes the old cast did, in the same order. The existing tests already check this indirectly. The unmodified vector must still read as valid for revision one, and the bit-flip and truncation cases must still be refused with an empty log. If they pass unchanged, the helper matches. I should still check that uuidBytes is declared in the header these tests already include.